When a BLE scan keeps failing the same way, each retry writes the same "Scan error" warning again, so the log fills with repeats. The warning should appear once per distinct failure, and each new scan request should report its first error again.

Right now onAgentError in QtBluetoothCentral takes the agent's errorString (or the numeric code when there is no agent) and always writes a QtWarningMsg note before mapping the error to a manager state. A scan is probably retried after errors through m_scanRestart, so a failure that persists keeps producing the same warning on every attempt. I want to remember the text of the last scan error in a new member, m_lastScanError, and only warn when the text differs. The state mapping and the rest of the handling stay as they are. I compare the text rather than the enum because two failures with the same enum value can carry different messages, and a different message is worth seeing.

Edge cases: when the error changes to a different text, it warns again. When the user calls scanForPeripherals, the remembered text is cleared, so a fresh scan request reports its first error even if it matches the old one. A test should cover these cases: the same error twice gives one warning, a different error gives a second, and a new scan request resets this.